The dialog-grabbing tool saves pictures of the style rule dialogs and the editor customisation dialog, but not of the about box. The about box shares its picture with the splash screen, so its layout should be captured too. That way overlaps between the picture's texts and the box's Close button and mail link can be spotted.

The grabber keeps a table of named factories, each building a dialog (TForm10, TForm11, TForm12 and so on). It then loops over the table and saves each dialog as it opens and again with every option ticked. The about box, TForm6 declared in app/about_box.h, is not in that table. The splash drawing is being moved up so its texts clear the about box's Close button at (123, 120) and its mail link at (88, 168), and I want a picture that shows whether they really do. Adding an "about" entry to the existing table is the least work. Unlike the others it takes no sink or editor argument, just a plain make_unique<TForm6>().

The about box probably has few or no check boxes. The "every option ticked" pass should then just give a second copy of the same picture, though that is worth checking. The header comment and the include need updating. A test should check that an about picture is written into the folder and that the loop's ok result still holds.